The print-preview window gets its date range from process-wide globals, so anything that opens it, including the tests, must set those globals first and remember to clear them. Tests that share other globals, such as the signed-in account, have the same problem, and state can leak from one test to the next. The window's controls are also found by bare numbers like 1054 and 1055, which say nothing about what they are. The preview should receive its range directly when it is built, and controls should be found by readable names, so the tests are self-contained and easier to read.

Today the preview tests set `g_rangeStart` and `g_rangeEnd` in `init()` to the whole of 2024-03-05, and `CPreviewDlg` is built with only the dialogs and the clock. So the dialog probably reads the range from those globals while it paints and counts records. Nothing in its constructor shows that it depends on them. A test that forgets `init()`, or runs after another test that changed them, quietly gets a different range. The receipt test in another file has the same pattern with `g_account`: it sets the account before `rig.open(Op1)` and has to clear it at the end by hand.

The cause is hidden input. The range belongs to whoever opens the preview, which is probably the query dialog that already exposes `startBound()` and `endBound()`. It has no business living in global state. I will have `CPreviewDlg` take the start and end as constructor arguments and keep them as members. Every test then passes the same pair of strings, which I hold as file-local constants, and `init()` only resets the database and the fake dialogs. I could keep the globals and reset them more carefully, but that still leaves the dependency hidden and the cleanup easy to forget. The constructor is the honest place for the range. The call sites that open the preview, probably in the query dialog, still need a look so they pass their own bounds instead of writing globals. Any remaining reader of `g_rangeStart`, `g_rangeEnd` or `g_account` needs checking too, so the globals can go away entirely.

The second part is the lookup of controls. The tests call `control<QPushButton>(&dlg, 1054)` with numbers whose meaning lives only in my memory. The numbers also repeat ideas across windows: the query dialog's query button is 1031, while the desk's query picture button is 1002. I will give each control an object name, such as `prevButton`, `nextButton`, `queryButton` and `dateFromEdit`, and have `control<T>` look it up by that name. The helpers `picture` and `press` then take a `const char*`, and so do the rig's `edit`, `click` and `book` and `ModalWatcher::clicking`. The desk loop can pass the name straight to `QVERIFY2` instead of formatting a number. The `control` helper and those rig helpers live elsewhere and must change along with this file. The widgets themselves must also set matching object names, or every lookup returns null.

There are a few edge cases. A lookup by name finds any descendant with that name, so names must stay unique within a window. A typo now gives a null pointer rather than a wrong-but-valid control, and tests that dereference the result will crash loudly, which is acceptable. The repaint test adds a record stamped exactly at 23:59:59, the end of the passed range. The range passed in must therefore keep including that boundary, just as the global one did. In the store-error test, the dialog is built while the table is renamed and later pages forward. The range stays fixed on the dialog throughout, so the recovered count depends only on the data.

The behaviour under test stays the same. Both paging pictures start as 146 and 147 whatever the record count. Pressing next moves to `afterNext` and stays there at the end, and pressing previous returns to page 0 with both buttons still enabled. The only difference is how the dialog is built and how its buttons are found.

The tests should pin down that a preview built with an explicit range shows exactly the records inside it, with no global set anywhere. They should also check that each named control exists in its window, that paging and repaint still behave as before, and that the receipt reprint still works once the `g_account` assignment is gone.